The test harness has its own private routine for copying pixels out of a device context, and it nearly duplicates the screen-capture code in the capture module. The two can drift apart. Any fix to the DIB setup or to the pixel conversion has to be made twice. I want a single shared way to capture an arbitrary device context, whether that is a window DC or a memory DC holding a bitmap. The screen capture and the harness's window and bitmap image helpers should then all use it and behave the same way.

Today capture_screen_rect rejects non-positive sizes, gets the screen DC, and builds a top-down 32-bit DIB section. It BitBlts into a memory DC and fills the CaptureImage, then cleans up and releases the screen DC. The harness's static copy_dc does almost the same thing against any HDC, with the BGR-to-COLORREF conversion inlined. Unlike the capture module, copy_dc has no guard against zero or negative width and height. The harness uses it from app_window_image and from app_bitmap_image.

I will move the body of capture_screen_rect into a public capture_dc(HDC, x, y, w, h, out) and declare it in the capture header. capture_screen_rect then becomes a thin wrapper. It gets the screen DC, calls capture_dc, and releases the DC only if it got one. The null-DC check and the size check move into capture_dc, so a failed GetDC still returns 0. I'm reusing the module's routine rather than promoting the harness's copy because it already carries the size guard. The harness callers then gain that guard too; a zero-sized client rect now returns 0 up front instead of going through DIB creation. I delete copy_dc and switch both harness callers to capture_dc. I should check that the shared routine's pixel conversion matches what copy_dc produced, so existing pixel comparisons in tests still hold.

Tests should confirm that capture_dc on a window DC and on a memory DC with a known bitmap returns the expected colours. They should also confirm it returns 0 for a null DC or a non-positive size, and that screen capture still works unchanged.